When photos are dropped on the canvas as a path list, handling them right inside the drop blocks the drop source and the event in progress. The drop should only hand the text over, and the photos should be taken in afterward, the way a posted window message runs after the events already queued.

The header already keeps the program's private window messages as QEvent types that carry their message numbers; WM_CANVAS_REFIT is 3038, and Canvas::event handles it. A drop has no such message yet, so the photos are probably handled right inside the drop handler. That likely runs a nested wait loop, the one in OnButtonSendphoto that excludes user input, while the drag is still in progress. I want a WM_PHOTOS_DROPPED type at 3037, next to the refit message, and an event class that carries the dropped path-list text. A bare type is not enough because the text has to travel with the event. I store it as a const QString moved in by the constructor, since the posted event owns its copy and the original text can go away after the drop returns.

Canvas::event then casts to the event class and calls OnPhotosDropped with the text and 1, returning true. The drop handler still needs a look: it should post the event (postEvent) rather than send it. A test should check that the posted event's type is 3037, that the text arrives unchanged, and that the photos are added only after events queued before the drop have run.